Steering toward a point computes an arc tangent every frame, even for objects already on course, and that makes it the costliest step of the steering. The steering code needs a way to get a point's offset in a node's heading frame without going through a scenario object and the angle. The resulting steering must stay exactly the same.

Right now AngleToPoint takes a ScenarioObject, reads its node's position and heading, rotates the point's horizontal offset into the heading frame, writes that into localOffset, and returns atan2(-x, y). Callers that only have a ModelNode, or that want the offset without paying for the arc tangent, have no way in. SteerToPoint wants to check the offset first and skip atan2 when the point is plainly within the one-degree dead band. So I am pulling the rotation out into a static HeadingFrameOffset(node, point) that returns the Vector. It is static because it uses no helper state.

AngleToPoint then just assigns the result to localOffset and takes atan2 of it. That keeps its behaviour the same, and the offset comes from one place only, so the rotation formula cannot drift between the two paths. The header needs the new declaration. A test should check that SteerToPoint matches SteerByError, fed from AngleToPoint, bit for bit. It should cover points just inside and outside one degree, ahead of and behind the object, and at zero or tiny distances.